The game is getting a browser build, and the settings file code does not work there yet. It converts the file between CP932 and UTF-8 with the C library's iconv, but that library probably does not know the code page by that name, so reading and saving settings fail. The file's decimal numbers also rely on the standard library's floating-point text conversion, which that toolchain may not provide. Settings should load and save in the browser exactly as they do on the desktop: the same text, numbers read the same way, and numbers written the same way.

Today 符号変換 opens its converter with iconv_open(to, from) and gives up with nullopt when that fails. In the browser build the C library is musl, which probably knows the settings code page only by its plain name. So I want a small helper, 変換器, that tries the names as given first. Only if that fails does it retry, swapping 設定符号 for "SHIFT_JIS" on whichever side uses it. Trying the exact name first keeps desktop behaviour unchanged. The swap is acceptable because the characters the settings file uses are the same in both code pages. I rule out adding a separate conversion library, because the comment already explains that iconv was chosen to avoid ICU's memory cost.

数値読取 parses the assembled number string with std::from_chars, and 十進表記 formats with std::to_chars in fixed notation into a 400-char buffer. The floating-point overloads are probably missing or unreliable in the browser's standard library. Elsewhere, 単精度文字列 uses to_chars with general format at 7 digits. I'll route all three through one new shared header, model/decimal_text.h, that offers read_decimal, shortest_fixed and general_form. A local workaround in each file would diverge, and these strings must stay byte-identical across platforms because they end up in the settings file and on screen. Since <charconv> is then no longer needed, its include goes away in both files.

The out-of-range rule must survive exactly. When the read reports OutOfRange, the value becomes the largest double if 桁位置 is at least 0 and 0.0 otherwise. Any other status that is not Ok becomes 0. The sign is still applied afterwards. Before this change, a number that parsed but did not consume the whole input also gave 0. read_decimal's non-Ok statuses have to cover that case too, which I still need to confirm in its implementation. In 十進表記, zero and NaN still return "0", and infinities still clamp to the largest or lowest double before formatting. shortest_fixed must produce the shortest digits that read back to the same double, in fixed notation with no exponent, even for values near the largest double, where the old buffer allowed up to 400 characters.

Tests should pin down several things. Numbers at the edges should round-trip through 数値読取 and 十進表記, including tiny, huge and negative values. Exponents past double range should saturate as before. Trailing junk should read as 0. general_form at 7 digits should match the old to_chars output, including the exponent case that 単精度文字列 then uppercases to 'E'. CP932 text, including U+FFFD replacement, should convert identically when the fallback name is in use.